The `list` command cannot tell apart two boards that share a serial number or have a blank one. Each board is listed and opened by serial number only, so such boards look identical, and opening one may reach the wrong device. The listing should show each board's port in the table and in the JSON, for both opened and unopened devices. Each board should be opened at its own place, not just by serial. That lets users see which physical board is which and pick one by port in other commands.

Today `List` walks the devices from `ListDevices` and builds a `BoardRun` from `device.serialNumber` alone for each one that `IsBoard()`. The run opens it, and the code records hardware, firmware and update mode against that serial. When no listing is available, the code falls back to a single placeholder `ListedDevice` that carries only the description. Problem lines name the device by serial, or use "FTDI device" when the serial is blank. So two boards with the same serial, or with none, show up the same, and the open itself is keyed on a serial that may match more than one board.

The listed device now carries a port string and a location, and `BoardRun` takes the whole `ListedDevice`. It sets `Link.LocationId` from the location, so the open is tied to one physical place. In `List` I pass `device` into `BoardRun` instead of the serial. I add a PORT column after SERIAL and a "port" key ahead of "description" in both the boards and unopened JSON. The fallback device needs the two new fields, an empty port and location 0. With those values `BoardRun` still labels it `kBoardDescription`, and the old single-board behaviour holds. For problem lines I reuse the shared `DeviceName(device)`, which the selection code also uses in its "could not be opened" messages. I drop the inline serial-or-"FTDI device" ternary so every command names an unopenable device the same way.

`Command` has also grown a slot, so `AddList` has to supply one more `nullptr` before `List`. `list` has no use for the new hook. The port goes through `Printable` in the table, as the serial and description already do, because a driver-supplied string may hold odd bytes. The JSON gets it raw, as with description.

Tests should cover several cases. Two boards with the same serial should list as two rows with different ports, and each should open at its own location. A blank-serial board should still show its port. An unopenable device's problem text should come from `DeviceName`. The JSON key order (serial, port, description, …) should be pinned, along with the column headers. A run with no listing should still produce the single description-named board with an empty port.